The XWD (X window dump) reader has no fuzz target, although the shared image-reader harness already covers PNG, JPEG, TIFF and PNM. The harness's option byte also leaves several image options unexercised. Window dumps should be fuzzed too, and more option combinations reached, so that crashes in those paths surface.

Right now the harness reads a first byte `a`. It sets `-r`, `-Hd=dr` and `-S=5` from bits 2, 4 and 8, plus whatever the lower bits choose, and passes the string to `parseImageOptions`. A FatalError from parsing is caught. The format comes only from the seed corpus, so a window-dump target is just another build of this same file with XWD seeds. The header comment lists the targets, so it has to name fuzz_xwd. The comment also says claimed sizes are held small. A window dump can claim large dimensions cheaply, so the XWD side should require the input to supply at least half its claimed rows before doing work. I note that in the comment. The check itself belongs in the XWD reader.

Bits 16, 32 and 64 of the option byte are unused. I map them to `-s=3,2`, `-p 200` and `-n` so scaling, the 200 setting and `-n` get combined with the existing options. In the XWD reader, the local `readFully` helper probably moves into a shared rawinput header, and the reader then includes that. The build needs a fuzz_xwd target and seed files. A test should confirm that a truncated dump with a huge claimed height is rejected quickly, and that every option-byte value still parses or throws FatalError.